Importing zemlon.__main__ runs the zemlon command and then exits the interpreter. Any tool that imports every module in the tree can therefore kill the process. The tree should hold no module that acts when imported. The `zemlon` console command stays the single way to run the program.

Right now the exec function for zemlon.__main__, run_as_program, imports zemlon.cli, calls its main with sys.argv, and raises SystemExit with the returned status. To support `python -m`, finder_get_code special-cases tree entries whose name ends in ".__main__". It imports the module, expects it to exit, and if it doesn't, raises ImportError "%S ran and did not exit". Every other name gets the ImportError telling the user to run the zemlon command instead. So a plain import runs the program.

I could keep the module and have get_code return a real code object that calls main. That still leaves a program module in the tree and more loader machinery. Instead I'm removing it entirely: run_as_program, package_main_module_def, its declaration in the header, the tree entry, and the get_code special case. That leaves finder_get_code's self parameter unused.

One thing I still need to check is what `python -m zemlon` prints now that no zemlon.__main__ exists. It is probably runpy's own "cannot be directly executed" message, not ours. Tests should pin down three things. Importing every tree module leaves the interpreter running. `python -m zemlon.cli` gives the get_code message. The `zemlon` command still works.